The database wrapper still uses an older naming style that the rest of the library is moving away from. Its log-source macro, the connection's stored error text, the result's row count and the out-parameters of the execute and fetch-row calls all have prefix-style names. Sibling modules already use the newer conventions. The connect routine also repeats the same four-line block once per connection setting. The wrapper should read like its neighbours, and the public header comments should match the parameter names. Nothing should change in behaviour, log text or error reporting.

This file wraps libpq, which it loads with dlopen, and it follows a Hungarian-flavoured style. SZ_LOG is the source tag passed to KAVOLOG. The connection struct keeps its last failure text in szErr, and the result struct counts rows in nRows. KAVODBExecute and KAVODBFetchRow hand results back through pResult and pRow, and KAVODBFetchField counts columns in nFields. Other modules are settling on a different set of conventions. The file-operation code names its tag SZ_SOURCE, and the share code now takes its record through shareOut. That leaves this file as the odd one out. The work here is purely naming, plus one piece of repetition I want gone.

The renames I'm making are SZ_LOG to SZ_SOURCE, szErr to lastError, nRows to rowCount, nFields to fieldCount, and the out-parameters to resultOut and rowOut. The macro's value stays "kavodb", so log lines read exactly as before. The struct members are private to this file, so the compiler will catch any use I miss. The parameter names appear in the public header, though, and the comments there say "*pResult is set" and "*pRow set to the next row". Those comments have to change along with the declarations, or the header will describe parameters that no longer exist. The longer macro name pushes the symbol-lookup KAVOLOG call past the line width, so I'll wrap it.

The other part is KAVODBConnect. Today it has four nearly identical if-blocks, one each for host, user, password and dbname. Each appends its keyword and value to keys and values only when the value is non-null. I could leave them as they are and only rename, but the pattern is plainly a table. I'll put the four keyword/argument pairs into a small constant two-column array and range-for over it, copying the pair whenever the value is non-null. The order stays host, user, password, dbname, so the arrays libpq receives are built the same way as now. keys and values stay sized 5: at most four entries plus the null terminator. That still holds because the table has exactly four rows. The file is compiled as C++ (nullptr is used throughout), so a range-for with const auto & is fine.

The edge cases all sit in the connect loop. If every argument is null, n stays 0 and both arrays begin with the terminator, so libpq falls back to its defaults as the comment describes. Any mix of nulls must still pack the non-null pairs contiguously, without gaps. Elsewhere the logic is untouched. The bounds check in KAVODBFetchField still rejects rows below 0 or at or above the row count. KAVODBFetchRow still returns 1 once nextRow reaches the count. KAVODBErrorGet still returns the kept text, an empty string, or SZ_NO_CONNECTION.

Beyond the header, I should grep the project for any other file that spells the old parameter names in comments. Callers pass these arguments by position, so they need no edits. I also still need to look at whether anything else defines its own SZ_SOURCE in a shared header that this file includes, since a duplicate macro definition would clash.

Tests should pin down that behaviour is identical. Connecting with only some arguments set should reach the server through the defaults for the rest. A failed connect should return null, and a failed statement should make KAVODBErrorGet report the server's message. KAVODBExecute with a null result pointer should return -1 with the bad-parameters error. Fetching past the last row should return 1, and KAVODBNumRows should equal the number of rows actually iterated.